The package list's upgrade view treats a routine update the same as one that fixes a security advisory. Nothing in the row shows that an upgrade carries a security fix or how serious it is, so users cannot tell which upgrades are urgent. The upgrade view should mark such packages next to their name, including the gravest severity. The name's tooltip should list each advisory with its severity and CVEs, and still show the long description when it has one. Everything else in the row should look as it does today.

Today PackageTable::fillRow builds the name cell as a RichTextLabel from nameHtml, which escapes the name and description. It sets a description tooltip only when the description is longer than ToolTipLength. The record now carries m_advisories, a stored string that is probably already filtered against the installed version and ordered gravest first on the data side. The table ignores it, and that is the gap. I'll parse it with the shared PackageAdvisories helpers rather than splitting the string again here. That keeps the table, the notifier and the rollout logic reading the same format.

The mark goes inside the name's div as a span with id='security', right after the escaped name. I take the colour and the label from the first advisory, since the list is ordered gravest first. A rank of 3 or more gets the stronger red. An advisory with an empty severity still gets a plain mark. When advisories are present, the tooltip is replaced by one that lists every advisory as "id (mark): cves", with the id and CVEs escaped. It appends the description only when the description passes the same length bound, so the description tooltip that already exists is kept, not lost. When parsing finds nothing, securityHtml returns an empty string and the name's text looks exactly as before.

The test fills an upgrade-view row with a name that contains markup and a description longer than the bound. It checks three cases. With no advisories there is no security span. With a critical advisory the mark reads 安全更新·严重 and the tooltip lists both CVEs. With two advisories, one of unknown severity and one low, the mark is bare and the second advisory still appears in the tooltip. In every case the name stays escaped, the tooltip keeps the description, and the version column is unchanged.